The start-up test meant to prove that a saved connection mode with no transport is not used as the start mode relies on cmQOR. Now that the QOR link is becoming a working connection, that example probably no longer fits. The test needs a mode that still has no transport.

Today the test seeds the user INI with Mode=cmQOR. It expects the window to start in cmUSB, with the cmUSB action checked and cmQOR unchecked. It then triggers cmUDP and checks that the INI now holds cmUDP. The QOR side is being built out: TQorConnector is opened by the link tests and set on the context. So a saved cmQOR probably gets a real transport, and it would then be honoured at start. The test's premise breaks even though the behaviour it guards is still wanted.

I could drop the test, or turn it into a check that cmQOR is restored. That would lose coverage of the transport-less fallback, and QOR start-up deserves its own test. So I keep the same assertions and swap in cmOrbiton. I still need to confirm that cmOrbiton has no transport. If it ever gains one, this test will need another mode. The test should keep pinning two things. The fallback is to cmUSB with only that action checked. The INI changes only when the user picks a new mode.